The CLI end-to-end recording test and the recording-session test each hard-code the same start-up command sequence that the analyzer receives: identification, display update, format, store-trace and data query. When that sequence changes, both copies must be edited in step. I want one shared definition used by both tests so they cannot drift apart.

Right now BinaryRecordingByteExactWithTheCommandSequence builds its expected vector from a literal list. It runs from "*IDN?" through "MMEM:DATA? 'C:\\TRACE.DAT'" and then appends the per-reading commands three times. RecordingSessionTest writes the same seven strings out again, prefixed with "ibfind analyzer". The duplication exists only because no shared test helper holds the sequence. I will add a testing header that exposes startCommands() returning those seven strings in the same order. Getting the exact text right matters. That includes the double space in "MMEM:STOR:TRAC  1" and the escaped backslashes. A typo would break both tests at once, or worse, make them agree on the wrong bytes.

The CLI test can start its vector directly from startCommands(). The session test has to keep "ibfind analyzer" first and then append the shared commands, because that bus-level call is specific to the fake bus. It is not part of the analyzer start-up sequence. The helper itself still needs its implementation and build registration, probably in the testing library. Both tests should still pin the exact full sequence, and after the refactor they should pass unchanged.